Overlays fade in when they are added, but they vanish at once when they are removed, so the two transitions look mismatched. Removal should fade the overlay out over the same half second. The removed overlay must still leave its parent straight away, because the caller owns it again and may delete it or reuse it, and the fading image must not catch clicks. Two other problems should be fixed along the way. Adding an overlay to a receiver that has no parent skips the overlay's will/did hooks entirely. And the fade-in tidies up its effect from inside the animation's own finished signal.

Today addOverlayViewOrdered returns before doing anything when the receiver has no parent widget, so an overlay that implements BRTOverlayView never hears viewWillBecomeOverlay or viewDidBecomeOverlay. That is wrong. The hooks describe the overlay's side of the exchange, and a subclass may rely on them pairing up. I'll run both hooks unconditionally and make only the reparenting, stacking, showing and fade-in depend on there being a parent. The overlay then stays parentless, which a test can check along with the hook order "willBecome:0", "didBecome:0".

In fadeIn, the finished signal is connected straight to a lambda that calls setGraphicsEffect(nullptr). That call deletes the opacity effect, and the effect is the parent of the QPropertyAnimation that is still emitting finished. The sender is destroyed in the middle of its own emission. I'll make the connection queued, so the cleanup happens on the next event-loop turn. Because time now passes between the signal and the cleanup, I'll hold the effect in a QPointer and clear the effect only if it still exists and is still the overlay's current one. That way, if someone has replaced the effect in the meantime, theirs is left alone. The overlay remains the connection's context, so the lambda never runs after the overlay is gone. The early return for an overlay that already carries an effect stays as it is.

The removal side has a comment saying a widget taken out of the tree cannot be shown fading away. That is true of the widget itself. Keeping the overlay parented until a fade ends would break the promise that removeOverlayView hands it back immediately: hide, setParent(nullptr), then viewDidResignOverlay. The caller could delete it mid-fade or add it somewhere else. Instead, before hiding, I'll grab() the overlay into a QLabel parented to the same parent, at the overlay's geometry and stacked under it. The label gets WA_TransparentForMouseEvents so it never blocks clicks meant for what lies beneath. It fades from 1 to 0 and then deletes itself with deleteLater. If the parent is destroyed first, the label goes with it.

Both fades need the same setup: an opacity effect on the widget, a property animation on "opacity" owned by the effect, OverlayFadeMilliseconds, and start and end values. I'll pull that into one helper that returns the animation. fadeIn and the fade-out then differ only in direction and in what happens when the animation finishes.

There are edge cases on removal. If the overlay has no parent, or is not visible to it (it was never shown, or was already hidden), there is nothing on screen to fade, so no picture is made. The picture is a snapshot, so later changes to the overlay don't show in it. That is acceptable for half a second. Adding the overlay again while a picture is still fading is harmless, because the two are separate widgets.

The tests should pin down the hook order and the null parent for a lone receiver. They should also cover the fade itself: over a white root, check the blue overlay's colour at a pixel at the start, halfway and at the end of the fade-in. Then remove the overlay, confirm its parent is null immediately, watch the picture fade over the same span, and check that the root shows only white once the picture has been deleted. Those tests will need QApplication and QPropertyAnimation includes so they can drive the event loop and the animation timing.